A build that references an enormous image file should fail cleanly. Today such a file can exhaust memory and crash the build instead of being reported. The report should name the file, its size and the limit, and nothing should be written to public/. The build command and the image test command should apply the same size limit.

Today the only image size limit I can point to lives in the imgtest command: a private MAX_IMAGE_BYTES of 1 GiB, with a comment that the decoder refuses oversized images on its own. The build path needs the same bound. The read failure now reports "the file is too large (N MB; the limit is L MB)", so the image error should say the limit is 1024 MB. I am moving the limit into the images header as MAX_IMAGE_FILE_BYTES and having imgtest use it. The value stays 1 GiB, and the comment justifies it: 100 megapixels of 16-bit RGBA stored uncompressed is 800 MB, so any convertible image fits under it. I am not making it a per-site setting, because one well-reasoned bound is enough.

Planning reads the bytes and derives output names from them. Conversion probably reads the file again later, and the file could change in between. So ImagePlan should carry a content_hash of the bytes the names came from, and only matching bytes get converted. I still need to check how the plan and the worker use it. The tests should pin down two things. First, a sparse 30 GB image and a 30 GB old HTML page each produce their exact error with size and limit, a single error, exit status 1, and nothing written. Second, memory the system refuses is reported as a failure rather than thrown as an exception.